The lotto and euro plugin test fixtures each carry their own identical copy of the result struct for a CollectWinnings call, plus a helper that makes the call and fills it. Every time collection behaviour or its sentinel defaults change, each copy has to be edited. One shared way for plugin tests to call CollectWinnings and read back its outputs is wanted, so the fixtures stay in step.

Today the lotto fixture defines a nested TCollected with an answer flag, four BYTE outputs set to the sentinel 0xEE, and a Currency amount set to FromUnits(99). Its Collect helper calls CollectWinnings through CallExport on lotto_, passing '$' and pointers to each field but answer, which takes the return value. The euro fixture has the same struct and helper aimed at euro_. Collection is being reworked into a shared flow that two-pool games use, with standard-prize tiers and a prize choice. So more fixtures will need to call CollectWinnings, and keeping several copies of the same boilerplate invites drift.

I'll move the struct and the call into a shared test-support header as vorntest::TCollected and vorntest::CallCollectWinnings, which take the plugin handle and the record. Each fixture then pulls in that header, adds a using declaration for TCollected, and shrinks Collect to a one-line forwarder. I keep Collect as a thin wrapper instead of rewriting every test call site, so the existing tests read exactly as before. The shared helper must keep the same sentinels, 0xEE and 99 units, and the same '$' argument, so that assertions which check whether an output was written still mean the same thing. Tests pass if the lotto and euro suites still pass unchanged after the move.